On a log-X FFT plot, an upper column covers many bins and should top out at the bin it shows. When a bin in that column's run is missing, the run ends early and the column can come out lower than the bin it displays. The column should still reach its shown bin. The per-column checks should also stay cheap.

Today ColumnsToPlot takes each column's span from its plan and maps the shown position up front through PlotHeightAt. ColumnSpanAt stops the run at the first position without a height, so when a bin in the run is missing the span can leave out the shown bin's height. I plan to have ColumnSpanAt report, through an optional pbWhole, whether the span covers every position of the run. It sets this when the extremes count equals iLast - iFirst + 1. When that holds, the shown position already lies inside the span and needs no separate mapping. Otherwise I map it lazily, only when a column needs it, using bShownMapped in the same way as bNextMapped. If ColumnSpanAt fails because the array was lost, the fill-and-return stays.

PlotScanValid runs per column and calls the virtual GetDataSize each time. To avoid that, DataSizeField hands out a pointer to m_iDataSize, which the scan stores as piSizeNow. The limit line keeps its size elsewhere, so it returns null and the check falls back to GetDataSize. For a test, I compare a ramp against the same ramp with every tenth bin missing. Across the upper columns, every column not showing a missing bin should match, and enough of them should be compared to mean something.